Reading a lobe data file into a lobe goes through an in/out `std::int16_t` flag. Its value on entry decides whether only the header is read, and its value on return is a raw numeric code. Listing the lobes in a file uses another flag, 0 or -1. This is easy to misuse: forgetting to zero the flag silently turns a full read into a header-only read. The read and list calls should return a typed result, take an explicit choice of header-only or whole lobe, and stop swallowing every exception without distinction.

Today `C2DataRead` and `C2DataReadBytes` take `std::int16_t& iErrFlag`. `ReadIntoLobe` treats any non-zero value on entry as "header only" and then overwrites the flag with one of the `kLbk...` constants. `C2DataDescriptionRead` and its bytes twin write 0 or -1 into `intErrFlag`. All internal helpers (`ReadHeader`, `ReadRecord`, `ReadLobe`) pass plain `int16_t` codes, and `LobeDataErrorText` takes an `int` and needs a `default` branch. The problem is that one variable carries both an input meaning and an output meaning. A caller reusing a flag from an earlier failed read gets a header-only read without asking for it. The tests already work around this with a `flagIn` parameter and a sentinel of 99.

I want a scoped enum for the result and a separate enum for the part to read. The helpers return the error enum, the public calls return it instead of writing through a reference, and the part defaults to the whole lobe. I also want to drop the `C2...` names and the Hungarian parameter names, since every caller has to change anyway. The numeric values should keep the ordering the fuzzer relies on: all codes non-positive, with `ConversionFailed` the lowest. I probably keep the existing values, so `IsReadCode` can still compare by casting. The listing calls return `NotFound` where they used to write -1, and I need to check that nothing depends on the bare -1.

`LobeDataErrorText` switches over the enum with no `default`, and the fallback return sits after the switch. That way the compiler flags a missing enumerator, and an out-of-range value cast in still gets "unknown error". I add an `operator<<` that prints the underlying integer so gtest assertions on the enum show readable values. That needs `<ostream>`.

The `catch (...)` blocks are too broad. They turn anything, including programming errors, into `kLbkNotLobeData` or `kLbkConversionFailed`. The decode step only expects `ByteRangeError` from a read past the bytes and `RuntimeError` from a value the lobe cannot hold, so I catch just those and map both to `NotLobeData`. `DataCalc` catches `RuntimeError` and keeps reporting the trace into `report`. `DescribeLobes` catches the same two. The old handlers called `EStackTrace::Instance().Clear()`; I still need to confirm whether the narrowed handlers leave anything on the trace that needs clearing. Anything else now propagates, which is intended. While in `ListLobes`, I replace `std::toupper` on the sort key with `AsciiUpper` from base/text.h, so the listing does not depend on the locale.

The header declaring `CamLobe` has to include the lobe data header for the enums. The test helpers `Read` and `List` switch to the new calls, and the error-code table compares against enum values. The fuzzer must keep its invariants. Listing returns only `Ok` or `NotFound`, with equal-length lists and empty lists on failure. A header-only read never yields `ConversionFailed`. Full reads stay within the read-code range. Any other callers of the old names need updating too.

Tests should pin down several things. The default part reads the whole lobe. `HeaderOnly` changes only the notes. Each error case maps to the same enum value as before: empty file, short file, bad signature, a lobe missing from the directory. A failed read leaves the lobe unchanged. Listing returns `NotFound` with cleared vectors. `LobeDataErrorText` covers every enumerator.